When input runs out while a command prompt is waiting for an answer, the end-of-input notice names the prompt only by its quoted text and kind, for example a quoted name followed by "(point)". It never says it was a prompt. The file dialog and colour dialog notices already say "the file dialog …" or "the colour dialog", so the prompt case reads oddly next to them. I want that notice to say "the prompt" followed by the same name and kind. Every other message, including complaints about wrong answers and the message box, file and colour dialog notices, should stay exactly as it is now.

All four callers go through `askUntilAnswered`. When `ask` returns no line, it calls `endedAt(what)` and returns the `givenUp` value. `prompt()` builds `what` as the quoted prompt name plus the described kind in parentheses. `fileDialog` already prefixes its `what` with "the file dialog", and `colourDialog` passes the literal "the colour dialog". So only the prompt case lacks a leading noun in the end-of-input notice.

The obvious fix is to put "the prompt " into `what` inside `prompt()`. But `what` is used for more than the notice. It is passed to `secondPoint`, and inside `askUntilAnswered` it probably also feeds the complaint text shown after wrong answers. Changing it there would change those messages too, and I want them left alone. So I'm splitting the label. `askUntilAnswered` takes an extra `open` string, placed right after `what`, and uses it only for the `endedAt` call. `what` keeps doing whatever else it does in the loop. `prompt()` passes "the prompt " + what. `messageBox` and `fileDialog` pass `what` twice, so their output doesn't change. In `colourDialog` I'm naming the literal in a local `what` and passing it for both arguments, which keeps that call in the same form as the others.

`askUntilAnswered` is a member template, so its declaration in the class needs the same new parameter order. I should also check whether any other caller of it exists that I haven't updated. The extra argument goes before `givenUp`. A wrong position would probably fail to compile for most callers, because `givenUp` is a `T` and not a string. That is not guaranteed for every case, though, so I'll recheck each call site by eye.

Tests should cover these cases:
- A prompt whose input ends immediately produces a notice that reads "the prompt" plus the quoted name and kind, and the result is still the cancelled reply.
- Feeding a wrong answer and then ending input keeps the existing complaint wording, which pins down that `what` itself is unchanged.
- The message box, file dialog and colour dialog produce the same end-of-input notices as before, and they still return their closed or empty values.